The HUD's resize grip always sits in the bottom-right corner. When the HUD is anchored to a corner, it grows from the opposite corner, so the grip should sit there. Also, every clock tick repaints the whole HUD, though usually only one text per row changes.

Today setHUDLayout in HUDWidgetView moves m_grip to the bottom-right, inset by one pixel, and calls a plain update(), so the whole widget repaints each tick. paintEvent flips layout rectangles, which grow upwards from the bottom, with a local lambda. I am moving that flip into a private member, flipped, so setHUDLayout can reuse it. It will turn the areas HUDLayout::changedAreas reports into a dirty region, and fall back to a full update() when it returns no list of areas at all.

For the grip I am adding a public setGripCorner and a private placeGrip. placeGrip positions the grip from its corner using HUDResizeGrip::kSize and kInset, and runs after each resize as well as when the corner changes. The caller computes the corner from HUDPlacement::gripCorner. The grip itself mirrors its drawing and cursor. Tests should pin down grip placement for each corner, and check that the flip keeps repainted regions aligned with what is drawn.